When the player page hangs and its web process is ended, the app holds out the slide announced to the page last before it went silent. That is often the wrong slide. An announced slide may not have been put in yet, and during a fade both the outgoing and the incoming slide are running, so either could have blocked. The app then holds a healthy slide and keeps showing the one that hangs. Blame should fall on the slide the page itself reports running. When a fade makes it unclear which slide hung, the app should settle it by watching what happens next, not by guessing.

Today hold_out_hung_slide fetches the playlist, asks slide_shown_before for the last announcement before silent_since, and passes that slide to hold_out. It then logs the warning, saves the holds in the background, and refreshes when no next slide is left. The only evidence is the announcement log. Announcing a slide does not mean the page has put it in. During a cross-fade two slides run JavaScript at once, and the page stops as soon as either one blocks. So the blamed slide can be innocent.

The page needs to tell me what it is running. The page side and the new command that carries its report are probably handled elsewhere; the dispatcher count goes from thirty-eight to thirty-nine. Here I record each report through note_stage into a HangWitness. The witness keeps its own guarded record and never takes it together with the Playlist lock. For that reason judge_hang copies the announced list first, under the playlist lock, and only then locks the witness. hold_and_tell runs after both locks are released. A report holds the shown id, an optional incoming id, and the time the incoming slide went in. If consecutive reports name the same incoming slide, the earlier start time is kept, so the slide's age reflects the whole fade.

At a hang, judge_hang takes the last report and puts an empty one in its place, stamped with now. A reloaded page runs nothing until it reports again, so a hang before that report holds nothing. If the page never reported at all (an old page), I fall back to slide_shown_before. If only one slide was running, or the shown and incoming ids are equal (a list of one fading into itself), that slide is held. If shown and incoming differ, the verdict is undecided. Both become suspects, and I store how long the incoming slide had run before silent_since, clamped at zero. If one of the two was never announced, I hold the one the page does know. A later fade hang that names an existing suspect, in either role, holds that slide (the incoming one if it names both) and clears the suspects. If the same pair hangs again in the same roles, nothing new is learned, so the trial starts over with the new age.

I resolve an undecided hang by watching the incoming suspect run alone. note_stage marks when the incoming suspect is the only slide on screen. settle_suspects holds the outgoing suspect once that solo run exceeds incoming_age plus kSuspectMargin. If the solo run ends before that, the mark is cleared and the trial starts again. A single-slide hang on a suspect also clears the suspects, because that slide is held directly. I considered blaming both slides or neither. Both would hold a healthy slide, and neither lets a real hang repeat forever, so I rejected each.

Settling has to happen before the outgoing suspect can come round again. report_stage settles after every report. next_slide, in the other file, calls settle_hang_suspects before stepping. When the verdict is undecided, hold_out_hung_slide logs a warning that names both suspects and says which one will be held. The existing hold-and-log path moves into hold_and_tell so that both callers can use it.

Tests should fix the following. A slide announced but not yet put in is not blamed. A slide that was put in is blamed after the previous slide leaves. A hang during a fade is undecided. A fade into itself blames that slide. An empty stage blames nothing. A second hang before any new report blames nothing. For the fade case, the test should check the incoming age (500ms in the test), that nothing is settled at or under age plus margin, that the outgoing slide is held just past it, and that suspects are forgotten after they settle.